The equation reader and the formula parser do not read formulas the same way. The reader rejects nested groups such as "Fe((OH)2)3" or "[[Cu]]". It also has its own handling of hydrate dots, while the formula parser accepts these. A species typed into an equation can therefore fail, or be counted differently, even though the same formula works elsewhere. The fuzzer should check that any plain formula the parser accepts is read by the equation reader with the same elements and atom counts. Drift between the two readers would then be caught.

The fuzzer currently feeds each input to ReadEquation, either as marked text or as text-and-kinds pairs, and passes the accepted species on to the oxidation numbers. Nothing compares the reader with ParseFormula. The reader's entry loop is being replaced so that it reads the way the formula parser reads, and I want the fuzzer to hold that agreement in place. Unit tests only cover a fixed list of formulas.

I gate the new check on a spare bit of the first byte (data[0] & 8) so the existing paths keep their coverage. The input qualifies only if every character is a letter, a digit, a round or square bracket, or a dot. That keeps blanks, arrows, '=' and '+' out of the species text. I also skip inputs ending in "(S)", because the reader takes a trailing "(S)" as the solid state while the parser takes it as sulfur. Inputs longer than kMaxSpeciesText are skipped too, and so is anything ParseFormula rejects. For the rest, I run SubscriptDigits on the input, append " = H", turn it into kinds with MarkupToKinds, and read it with ReadEquation.

The check aborts in three cases: the read fails, the entry count of species 0 differs from the parser's element count, or any entry's symbol or atom count differs. Entries are compared in order, so the reader must also keep the parser's element order. Because SubscriptDigits subscripts every digit, I should check how counts after a dot, such as "5H2O", come out of it. std::all_of needs <algorithm>, and the formula parser header has to be included.